Every time a solo game starts, the download window advertising the multiplayer lobby pops up, and there is no way to make it stop. Players who have already decided find it a nuisance. We want a "Don't show this again" checkbox on that window. It starts unchecked, and it saves the choice the moment it is clicked. The next solo start should honour that choice before any login happens. The setting lives in the shared ini file that the game and the lobby both use. It must not disturb the lobby's section or the game's other keys.

Right now Tchat shows the download window unconditionally when HostLink reports soloStarted: if the window exists, it calls show(). Nothing is remembered, so the advert comes back on every solo start. The window itself takes its address, expected hash and folder in the constructor and has no notion of a settings file. The fix is to let the dialog decide for itself whether to appear. Tchat hands it the settings path and asks it to offer itself. The dialog reads a hide switch and shows only when that switch is off, and it sets the checkbox to match so a reopened window reflects the saved state.

I'm saving on the checkbox's clicked signal, not when the dialog closes. Players can leave through Play Solo or the close box, and the comment's point stands: the next solo start reads the value before any login, so it has to be on disk already. clicked (not toggled) also means that syncing the box from the file inside offer() doesn't trigger a write back. I'm reusing the Settings readSwitch/writeSwitch helpers and adding a HideDownloadKey, instead of a one-off QSettings here. The ini is shared with the lobby, and those helpers are what the router-port switch uses too. The default path comes from settingsFilePath() in the constructor, and setSettingsPath lets Tchat and tests point it elsewhere.

The edge cases are mainly about the file. A missing file or key has to read as false, so the window shows by default. Writing the key must leave the [lobby] section and the existing [sudoku] keys exactly as they are, and the new key should land at the end of the game's section as "true" or "false". Unchecking has to write false explicitly, so the window comes back on later starts.

The test writes an ini with a lobby name and a game text size, then offers a window and checks that it is visible with the box present, unchecked, and labelled "Don't show this again". It then clicks twice. After each click it checks the saved switch, checks that the raw text keeps both sections intact with HideDownloadWindow appended, and checks that a fresh dialog's offer() hides or shows and pre-checks the box to match.